The real-input test under Xvfb is flaky: on a fast machine the first mouse button press the test sends is sometimes never reported, so the test fails at random. Every synthetic click must reach the program reliably, however quickly it follows the focus change.

In SetUp, RealInputTest starts Xvfb and points DISPLAY and SDL_VIDEODRIVER at it before g_init. The test gives the window focus itself and presses a button as soon as SDL has seen the focus. SDL ignores a button press it reads within 10 ms of the last focus event it read. That rule exists to swallow the click that focused a window on a desktop. Here it swallows the test's first press whenever the machine is fast enough to land in that window. Adding a sleep would only make the race less likely and slow the test. Setting SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" before g_init switches the rule off. I will write a comment beside it explaining why.

Hints probably do not survive g_quit, so this belongs in each SetUp rather than in a one-time static. The DBUS_SESSION_BUS_ADDRESS override and the x_session.hpp include path are being reworked along with the other test files. Where the session-bus setting ends up still needs a look, so that sanitizer runs stay clean. The test itself should pin down that the very first press after focus is reported.